The check for whether a side's pattern list has changed runs twice on every request. The common case is that nothing has changed, and that case should cost no more than an inlined comparison. The rare reset work should stay out of the hot path. Behaviour must not change.

Right now `notice_pattern_change` takes the side's `PatternShape` from `class_cache.shapes`, returns early when `same_shape` matches, and otherwise calls `forget_agents()` and stores `shape_of(patterns)`. Its comment does not say it is called twice per request. Almost always the shape is unchanged, yet each call still costs a real call into a body that also carries the reset code. I want the comparison inlined at both call sites. So I split the rare branch into its own function, `renew_shape`, which forgets every agent and records the new shape. `notice_pattern_change` becomes a forced-inline wrapper that calls it only on a mismatch.

Forcing the whole original function inline would copy the reset code into both callers. Keeping the cold part out of line keeps the callers small. The order stays the same: forget first, then store the shape. The callers need no edits.

A test should pin down three things: an unchanged list keeps the cached classes, a changed list clears them, and the new shape is recorded so that the next unchanged call keeps the cache.